Several test files now need to set or unset environment variables such as TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME for one scope, often to a temporary folder's QString path. Today that helper is private to one test file and accepts only raw C strings.

The scope guard lives in an anonymous namespace of the paths test. It remembers whether the variable was set and its old bytes, so an unset variable and an empty one are told apart. It then sets or unsets the variable and restores the old state in its destructor. The new tests for the installer folder, the instance lock and read-only startup want the same thing, and they pass paths from QTemporaryDir or the kit as QString. I move the class into the shared test support header beside the scratch folder and delete the local copy so the two definitions cannot collide.

I add a QString overload that goes through QFile::encodeName. That way a path reaches the environment in the file-name encoding rather than through some ad hoc conversion. A nullptr argument still picks the const char* overload, because that needs no user-defined conversion, so unsetting keeps working. The header now needs QFile. I delete copying, since a copy would restore the variable twice. The stored name is a raw pointer, so callers must pass names that outlive the guard; string literals do. The existing paths test should keep passing as the check.